The Qt window classes still use the old form-style names (frmLog, frmSounds, frmMain, frmChart), with handlers like cmdClose_Click, and they sit in the global namespace. Give these windows plain descriptive names and handler names, and put them in the project's tradevane namespace so they read consistently and don't clash with other code.

Today the log window's header declares frmLog globally, with cmdEraseLog_Click and cmdClose_Click as handlers. It also forward-declares ActivityLog globally. The other windows follow the same style: frmSounds has Form_Load and chkEnableSounds_Click, and frmMain has cmdStart_Click and the rest. I'll rename the class to LogWindow and the handlers to onEraseLogClicked and onCloseClicked. I'll wrap the class in namespace tradevane, keeping the Qt forward declarations (QLabel, QPlainTextEdit, QPushButton) outside it, because those have to stay global. ActivityLog moves inside with the class, so that declaration presumably has to match where ActivityLog itself is defined. That needs a look.

The control members (txtLog, cmdEraseLog) keep their names for now. Renaming them would reach further than I want in this step.

The .cpp must follow: the constructor, UpdateLogForm, event, the handlers and the connect calls all need the new names, and the whole body goes inside the namespace. MainWindow's logWindow() and m_log switch to LogWindow*. Every other user of frmLog, probably the app setup and the tests, has to be updated too.

A build plus the existing log-window tests should confirm two things. Erase still asks for confirmation and calls EraseLog with the logNumber value. Close still emits closedByButton before closing.